When a stationary-point search meets a flat-bottomed site, it reports one minimum for every grid point on that floor. Equal neighbours count as uphill in the minimum test, so every floor point passes it. A 2x2x1 flat floor comes out as four minima with no saddle between them, and any migration network that runs through the site breaks in two. A plateau of neighbouring minima with equal energy should count as a single site. Both search routines should agree on this, keep it consistent across symmetry images, and report it at the centre of the floor in the minima summary.

Today OSTREL_is_minimum uses classify_point, and equal-energy neighbours do not disqualify a point. So on a flat floor every point is a minimum. Both OSTREL_find_stationary_points and OSTREL_find_stationary_points2 collect all of them. The current test FlatPlateauPointsAreAllMinima even expects four minima at z = 4. That is the failure. Two adjacent minima at the same energy have no saddle between them, so the region and barrier logic further on treats them as separate basins that nothing connects. Any path through the site then falls apart.

I'll leave the minimum test alone. A floor point really is a minimum locally, and the test should still say so; the new test checks that OSTREL_is_minimum returns 1 at (4,4,4). Instead, each search will finish with a merge pass over the minima list. The pass indexes every minimum by its grid index and walks from each surviving minimum in list order over its 26 neighbours, using OSTREL_shift_index_xyz for periodicity. It absorbs later minima whose energy matches within 1e-7. The earliest point in search order keeps its place, which keeps the result deterministic. The lists of both searches hold whole orbits in order, so every image of a site absorbs the matching image of its partner, and the symmetry grouping that follows stays consistent. Merging at the point level, before grouping, means I don't have to redo orbit bookkeeping afterwards.

Edge cases need care. The comparison checks against the seed energy of the site, not the energy of each chain link, so a slow drift in energy can't chain distinct sites together. Entries that get absorbed are compacted out, and the vacated tail slots are reset to default. Wrap-around neighbours need the periodic shift. In the asymmetric-unit search the merge can throw on allocation, so I wrap it in the same "Memory allocation problem" handling and return 1. In the full-grid search it sits inside the existing try block.

The test should pin down several things. The full-grid search gives exactly one minimum at (3,3,4), the first point in search order. The asymmetric-unit search also gives one minimum at z = 4. After OSTREL_group_minima_by_symmetry, OSTREL_printminima writes a line placing the site at 3.5 3.5 4.0, fractional 0.438 0.438 0.500, which is the floor's centre. That check needs read_file, so I'll move read_file from the summaries test file into the shared test header. The other test file then uses the shared copy.